Every parameterized test suite in the test tree names its rows with the same inline lambda that turns the row's name field into a string. The identical lambda is repeated across many files. It is noise, and if row naming ever needs to change, every copy has to be found and edited. I want one shared way to name test rows from their name field, used by all these suites.

Each INSTANTIATE_TEST_SUITE_P call in these test files ends with a generic lambda that takes the param info and returns std::string(info.param.name). The row structs all carry a name member: ClipCase, CaptureCropRow, FolderRow, LoopRow, LevelCase, IrisRow, LayoutCase, Scenario, ControlRow, FixedRow, TypedRow, PasswordRow, PlacementRow, ChoiceRow, ReopenRow and others. So the lambda is the same everywhere, only the row type differs. A lambda can be shared by name across translation units, but I'll write a small functor in a support header, tests/support/RowName.h. It gets a templated call operator that accepts any TestParamInfo-like argument and returns std::string(info.param.name). An empty struct passed as RowName{} fits the name-generator slot just as the lambda did.

The header needs an include in every file that uses it. In the files whose includes are grouped that way, it goes alongside the other tests/support headers. The generated names must stay exactly what they are now, so test filters and CI history keep working. There's no new behaviour to test: the suites should build and list the same test names as before, which a before-and-after --gtest_list_tests comparison would confirm.